When a Windows call fails, the command-line tools print only a bare number, such as "(error 1812)". The user then has to look the number up to learn what went wrong. The tools should print the system's own message along with the code, with any path or name filled into that message. Where no message exists, they should fall back to "error N".

This file already has a table of system texts, kSystemTexts, and an emulated FormatMessageW that fills in %1/%2 inserts from an argument array. The callers, though, build their own "(error N)" strings. Examples are the uninstall log reader, the resource tool's list command and dvmachine's lnk_command. I want one helper, declared in the message header, that returns UTF-8 text in the form "message (error N)". I'm not asking each caller to work with FormatMessageW and va_list casts itself. The system texts use at most two inserts, and I treat both as standing for the subject, so I pass the subject string twice as the argument array. When the subject is empty the inserts become empty, which is acceptable.

FormatMessageW output may end in a line break, so I strip any trailing \r and \n. If the message comes back empty, either because the code is unknown or because FormatMessageW returned zero, I return just "error N" without parentheses. I use a fixed 512-character buffer and build the string from the returned length. I'm also adding text for code 336, since a folder standing where a file must go is probably something the installer can run into.

Tests should cover three cases: a known code gives the message with its number, an unknown code gives plain "error N", and a code with inserts has the subject filled in.